External views refuse perfectly ordinary names today. A table or field whose name contains "[" or "]" cannot be saved at all. Table names go into the generated SQL unquoted, so names with spaces or parentheses break the statement. Reading a saved view also strips parentheses that belong inside names, so something like "親(コード)" stops matching its table.

Wanted behaviour:
- Every name in the select list and join text is written quoted, with brackets escaped.
- Parenthesised names survive a round trip.
- A link whose field the table lacks is reported by name rather than silently turned into a different join.
- Names containing control characters are refused with a clear message.
- A view file that is too large, or whose SQL contains control characters, is refused with an error that names the file.

Right now ExternalViewSelectList builds each item as table + ".[" + field + "] AS [" + alias + "]". The table part is bare, and nothing is escaped. ExternalViewJoinText writes the FROM table, each joined table and each ON condition the same way: bracketed field, unquoted table. The only place a table gets brackets is the aliased base, "[src] AS alias". Because a "]" inside a field name would close the bracket early, CheckExternalView simply refuses any name containing "[" or "]". That is a workaround for missing escaping, not a real rule.

The fix is to route every identifier through the shared SqlDialect helpers that other code already uses for neutral quoting. SqlDialect::neutralName is for a bare name, and SqlDialect::neutralField is for a table.field pair. Both produce bracketed, escaped text, so "x]y" becomes "[x]]y]". The check then shrinks to SqlDialect::nameRefusal, which rejects only what no engine can quote, namely control characters. I prefer this to widening the hand-built escaping in this file, because the report-SQL builder and the source wizard are moving to the same helpers. All three then agree on one notion of a quotable name. The wizard's SourceFieldTable also stops deleting every parenthesis and only peels a pair around the whole name.

The same quoting has to reach the aliased table in a join. Here I apply strip to TblName before quoting, as the join path already did for the alias, so "[社員] AS [社員_2]" comes out cleanly. The JET form keeps its leading run of "(" per table, now in front of a bracketed base. The parse side matters just as much. ParseExternalView has to drop only the engine's nesting parentheses and never those inside bracketed names. When a link names a field its table lacks, such as 明細.[無い(列)], the parser should leave that link out and report it in the unknown list rather than fall back to some other column.

ReadExternalViewFile also needs a size bound, kMaxExternalViewBytes, so a huge file is refused instead of read whole. It needs a control-character check on the SQL texts too. A NUL would silently cut the statement, and other controls such as 0x01 or ESC have no business there. On either refusal the error should name the path, and selectList and fromText should stay empty. The control-character message is "外部ビューファイルの SQL に制御文字が含まれています: " followed by the path.

The tests must pin the exact new strings in several places. The select list now reads "[ORDERS].[NO] AS [NO]". The JET and SQL Server joins each get their expected form, and the JET and POSTGRES shapes with multi-condition joins need updating. The alias case must cover a table joined to itself under Japanese names. The old expectation that a bracket in a name is refused flips: it must now pass, and its select list must be "[A].[x]]y] AS [x]]y]". A tab in a field name must yield "名前「x\\x09y」は制御文字を含むため、SQL に書けません。", which also shows the control character rendered as an escape in the message.

For parsing, one test should cover a statement with a space and parentheses in table and field names. It needs a self-join alias that records TblSrcName, one INNER link on "親(コード)", and one unknown link reported exactly. Ticked fields must be restored on both copies of the table. The file tests write real files into a fresh folder. One well-formed file must still read with no error. The oversized one must use a select list of kMaxExternalViewBytes characters plus the header, so it lands just over the limit. Each of NUL, 0x01 and ESC must be appended after TABLE= and must be refused.